Replies the application hands to the link for a terminal should be sent per station, in the order they were handed over, without the application's call waiting on the radio exchange. Today a terminal can also stay marked busy for good when its last frame is never sent or never acknowledged, which blocks any further exchange with it. The terminal should become idle again in those cases.

Right now a station runs four threads: writer, beacon, frame handler and reader. A reply from the application probably goes out on whichever thread hands it over, which ties that caller to acknowledgement waits and retries and gives no ordering across replies. I'll add a fifth per-station thread, the reply sender. It gets its own mutex-guarded deque of pending replies (dcbId, command, data) and an auto-reset in-process event that wakes it. Handing a reply over then only means queueing it and setting the event, and the sender drains the queue in order. That lock is only ever held on its own, so the lock-order note becomes simple. StartLink has to start the thread alongside the other four. Its out-of-threads cleanup needs a look so it also ends this thread. StopLink has to join it, so the thread must end at the stop event like the rest.

The idle problem is separate. With OnAck::kSetIdle, the terminal's idle event is set only on an acknowledgement. Every early return in SendMACFrame skips it: port down, AppendFrame failing, zero retry attempts (including the worker case that returns 1), and no retry worker. So do a final unanswered AwaitAck and a zero-length page in SendCurrentPage. An EndExchange helper sets idle, except while pagesSending is above zero. Tests should check queue order, that idle is set on each failure path, that idle is held back during paging, and that StopLink joins cleanly.